If a membership expires while the application is running and connected, nothing happens. The app only learns of it at the next account refresh, which may never come during the session, so the proxy stays up and member features stay available after access has ended. The wanted behaviour is that at the moment of expiry the app rechecks the account on its own. If the service no longer reports the membership as active, it disconnects, restores the system proxy, and returns to the membership page. Signing out must stop any pending check.

Right now an account is only reevaluated when login or refreshAccount runs. refreshAccount already does the correct thing when membership is inactive: it switches to AppPage::membership and, if m_isConnected, disconnects. The missing piece is a trigger at the expiry moment. I'll use a single-shot QTimer owned by the model. A successful login or refresh re-arms it from the membership's expiresAt, and forgetAccount stops it. Sign-out and a rejected session both go through forgetAccount, so both are covered. When the timer fires it calls refreshAccount(true) silently. That way the service stays the authority, and I'm not guessing locally that access has ended.

There are several edge cases. Lifetime memberships, a missing expiresAt, or an unparsable date mean no timer. An expiry already in the past also means no timer: the service still says the membership is active, and refreshing immediately would only re-arm and loop. QTimer takes an int interval, so a date years away would overflow it. I cap each wait at one day, and on timeout I re-arm if more than a second remains. I measure remaining time through the collaborators' clock rather than wall time, so tests that control the clock stay consistent.

The test connects, then sets a far-off expiry and asserts the timer is armed, which shows capping prevents overflow. Next it sets an expiry two seconds out and flips the simulator to inactive. It checks the app is still connected, then waits until it disconnects. It asserts membershipActive is false, the page is membership, the official line is not ready, the status reads "已断开，系统代理已恢复", and the system proxy services match the state before connecting. Finally it re-arms with an active membership, logs out, and asserts the timer has stopped.